The rule for who counts as computer-controlled (a computer player, or a human on auto-play) and who counts as a human player is written out by hand in many places, each with its own spelling. The transport's capacity of six armies is also a private constant in this file. These facts should each have one shared definition, so that all the callers agree and a change happens in one place.

In this file, RoutePassable treats a player as a bold planner, one who plans through unexplored cells, when g.settings.kind[p] is PlayerKind::Computer or g.state.autoPlay[p] == 1. TransportTakesArmy puts a human's army to sleep when kind is Human. It also compares its army count against a file-local kTransportCapacity of 6. The same computer-or-autoplay test is written again in the turn loop, in production, in the map view and in the wave search, which also keeps its own TrueMod wrapper. These copies can drift apart. The capacity figure probably belongs with the other piece-type data in model/piece_types.h. I will call the shared IsComputerControlled and IsHumanPlayer helpers here and ask CargoCapacity(PieceType::Transport) for the limit. That means including piece_types.h and dropping the local constant.

The catch is that "human" has two meanings. IsHumanPlayer checks only kind, while IsHumanControlled also excludes auto-play. TransportTakesArmy has always checked kind alone, so a human on auto-play still gets the sleeping army. I will keep IsHumanPlayer there to leave that behaviour unchanged. Tests should pin down the rest. Unexplored cells should still be passable for computer and auto-play pieces but not for a human's. A transport holding six armies should still refuse another, assuming CargoCapacity returns 6 for transports; I still need to check that against the piece-type table.